When a sign-in request to the service gets no answer of the service's own, the caller needs to tell that unknown outcome apart from a refusal. Today it can only do so through an optional text pointer and a special return code. A refusal should still be reported in the service's words, while an unknown outcome is left for the caller to explain to the user and to settle.

Today VornServices_AuthenticateUser::callService takes an optional QString* a_pLostAnswerText. When it is given, a request whose answer was lost comes back as kAnswerLost, unreported, with the transport's text written into the pointer. Callers have to compare an int against a magic constant and pass an out-parameter. The base class is moving to call() returning a VornCallOutcome and to callTellingRefusal(), which reports a refusal through emitError and hands an unknown outcome back. kAnswerLost goes away, so this header follows the same pattern as DocumentOptions and UpdateDocument.

I keep callService with the plain 0/1 contract for callers that only want a report. I add authenticate, which returns the outcome. callService then maps a taken answer to 0. Anything else gives 1, and an unknown outcome's non-empty text goes out through connectUserError. A closing session is not that case: a sign-in stopped by the close comes back as a refusal, and nobody is left to report to. The sign-in callers that passed a text pointer probably need a look, to switch them to authenticate. Tests should pin down three cases: a refusal is reported once, an unknown outcome from authenticate is not reported, and callService reports an unknown outcome exactly once.